The code that shows an image at 100 % reads its raw pixels twice over: once for resources stored uncompressed and again, almost line for line, for the rare case where the build compressed them. The two copies can drift apart, so a fix to one may miss the other. I want a single way through that keeps today's behaviour: read pixels in place when that is possible, and give an independent copy when it is not.

Today `rasterAt100` opens the `_100.raw` resource and branches on `compressionAlgorithm()`. If the resource is compressed, it inflates it with `uncompressedData()`, parses it with `logic::readRawImage`, builds a `QImage` in `Format_ARGB32_Premultiplied` and always returns a `.copy()`. That copy is required because the inflated `QByteArray` is freed when the function returns. If the resource is uncompressed, it parses `resource.data()` directly and returns an image over that memory, copying only when `view->pixels` is not 4-byte aligned. The parse call, the null check and the image construction are duplicated in both branches.

I want to produce one `QByteArray` for both cases. When the data is stored in place, I wrap it with `QByteArray::fromRawData`, which does not copy. Otherwise I use the inflated bytes. Parsing then happens once. The condition to skip the copy becomes "in place and aligned". This matches both old branches exactly: compressed data is always copied, and uncompressed data is copied only when misaligned. The `inPlace` flag matters because the returned image may only keep pointing into `bytes` when that memory outlives the function. I considered always copying, which would be simpler, but it would throw away the zero-copy path the uncompressed case exists for.

The remaining edge cases are unchanged: a malformed or empty raw still yields an empty `QImage` through the `!view` check. The size is now cast to `qsizetype` for `fromRawData`. A test should check three things:
- An uncompressed, aligned image shares the resource's memory.
- A misaligned image is a copy.
- A compressed resource still gives valid pixels after the function returns.